The form is missing the hidden command buttons for the picture list's rename, cut and open handlers, so any code that reaches a command by clicking its button by object name finds nothing. Those buttons should exist on the form, stay hidden, and run the same handlers the tool bar calls directly.

Today the PictureCommands and AddSequence constructors only store the form reference. The handlers CmdPicturesXraysRname_Click, CmdPicturesXraysCut_Click and CmdPicturesXraysOpen_Click are reachable only through direct calls from the tool bar. A findChild<QPushButton*> lookup for CmdPicturesXraysRname, CmdPicturesXraysCut or CmdPicturesXraysOpen returns null. I'll have each constructor create the button as a child of the form, set its object name, hide it, and connect clicked to the matching handler. Parenting the button to the form makes findChild find it, and Qt deletes it along with the form. For the two PictureCommands buttons, a small table of name and member-pointer pairs keeps the wiring in one place. I'm not routing the tool bar through these buttons. It keeps calling the handlers directly, and the buttons only add an entry point.

Each owning file needs the QPushButton include. The tests should pin down that each button exists and isHidden(), and that clicking it really runs its handler. Clicking rename should raise the list's prompt, which the fake dialogs count as one beep. Clicking cut on a single stored picture should leave the stored names empty. Clicking the hidden open button should make one open-file request, which shows as one entry in openFilters.